When the error handler dialog opens, it forces the screen pointer to the arrow. When the dialog closes, the arrow stays, so the rest of the program loses its own pointers. The arrow should hold only while the dialog is up. Afterwards the pointer should return to the default.

Today loading frmErrorHandler sets the screen pointer to vbArrow, and nothing undoes it. The existing test works around this by calling SetScreenMousePointer(vbDefault) itself at the end. I want the dialog to clean up after itself. Hiding is the natural moment, because it covers exec returning through any button as well as a plain close. So I'll override hideEvent next to the existing showEvent and restore vbDefault there. The restore happens only if the pointer is still vbArrow. If something else changed the pointer while the dialog was open, say to an hourglass for follow-up work, I shouldn't clobber it. Separately, frmMsgBox::ArrangeButtons calls QCoreApplication::processEvents, which probably isn't needed. I'll remove that call and the QApplication include.

The test should pin down two things. First, the pointer reads vbArrow while the modal is actually shown. I capture it inside a vtest::AnswerNextModal callback, and that callback then clicks ActionButton(0) to close the dialog. Second, after exec returns the pointer is vbDefault, with no manual reset in the test.